The musicgen and sfxgen command-line tools each carry their own copy of the same driver. Both handle the optional --wav flag, check the usage, load each XML recipe file, check its root element, turn recipe errors into messages, and report "cannot write" failures. Every fix or wording change has to be made twice, and the two tools can drift apart. I want one shared driver behind both tools. Each tool should keep only its own recipe reading and writing, and its behaviour should stay the same.

Right now `main` in musicgen checks whether argv[1] is "--wav" with strcmp and shifts the first argument index. If fewer than two arguments remain, it prints a usage message through a local `Fail` helper. It then takes the output folder and loops over the recipe paths. Each path is loaded as a TiXmlDocument, and the tool rejects any file whose root is not `<music>`. It calls `ReadScore` and `WriteMusic` inside a try block that catches `Synth::RecipeError`. sfxgen does exactly the same with `<sounds>` and `ReadRecipes`/`WriteSound`. The only differences are the program name, the expected root tag and the per-recipe work.

I'll put the loop in a shared `Synth::RunRecipeFiles(argc, argv, programName, rootTag, handler)` in a new RecipeFiles header. The handler gets the root element, the folder and the wave flag. It returns `std::optional<std::string>` naming the file it could not write, or nullopt on success. The driver then builds the "cannot write" message itself. The handler could return a bool, but then the driver would have no file name for the error. Making the handler print its own message would bring the duplication back. So neither `Fail`, `<cstring>`, nor the try/catch stays in the tools.

The shared driver has to keep today's details. The program name goes into the "name: message" prefix and the usage line, and processing stops at the first failing file with exit code 1. Recipe errors keep the path prefix. --wav is only recognised as the first argument. Tests should pin down usage with and without --wav, a wrong root tag, a malformed file, a thrown RecipeError, a write failure, and success returning 0, for both tools.